When unlocking fails several times in a row, the lock screen shows the same "Not unlocked. Try again." text each time. Screen reader users hear nothing new after the first failure. Every failed unlock should be announced as news, while keyboard focus stays on the unlock button. A failed attempt to turn the lock on should not be announced.

Today AppLock's handleUnlockReply sets message_ to "Not unlocked. Try again." on failure, clears it on success, and notifies observers either way. A second failure leaves the message identical, so nothing watching the text can tell that a new failure happened. I'll add a per-run counter, failedUnlocks_, to the lock class header and expose it through a read-only failedUnlocks() accessor. handleUnlockReply increments it only in its failure branch. A changed count is a more reliable signal than a changed string, and it keeps AppLock free of any Qt accessibility concerns.

The lock overlay will record the count when it is built and announce only when the count moves. It announces only if it is in front, because a sheet may carry its own lock screen. The test should show the count rising by one per failed unlock, with exactly one announcement each. It should also show that a later success leaves the count as it was. Finally, it should check that a failed turning-on via setEnabled(true) changes neither the count nor the message, and makes no announcement.